The Data Limits panel shown beside the data sets in "Set Data Limits" only accepts limits in the current position variable. That is R in cm, or XI = R^2/2 in cm^2. A user who thinks in radius while the plot is in XI, or the other way round, has to convert by hand before typing. The panel should let the user choose cm or cm^2 for the two fields, whatever the position variable is. The fields, the full-range text and "Full Range" should all follow that choice, and the limits in force should be kept correctly.

Today the panel is built from xiMode. It writes a fixed unit caption, "XI = R^2/2 (cm^2)" or "R (cm)". It fills the two line edits with limitText of low and high and builds the "Full range: %1 to %2" label once. It keeps only fullLow_ and fullHigh_, plus the starting texts in shownLow_ and shownHigh_, probably so that an untouched field can be told apart from an edited one. Once the fields can change unit, a comparison against the starting text no longer works. So I will store the limits in force, low_ and high_, in the position variable, next to xiMode_ (the position variable) and fieldsXi_ (the unit the fields are in).

The panel gets a unit combo box, "cm (radius R)" and "cm^2 (XI = R^2/2)", under a "Limits in:" label. It also gets per-field unit labels and a range_ label that is kept as a member so it can be rewritten. A private shown() converts a position-variable value into the fields' unit. showUnit() refreshes the fields, the unit labels and the full-range text. A unitChanged(bool xi) signal lets the chooser react. setFieldsInXi and the unit() accessor give the chooser and tests a way to drive this. showLimits still takes the position variable, and I am updating its comment to say so. Changing the combo programmatically should block signals, so refreshes do not loop.

Edge cases: the conversion R = sqrt(2·XI) should be applied only when the field unit differs from xiMode_. Converting in both directions can introduce rounding noise, so an untouched field must still give back exactly the limits in force. A test should pin that down, along with switching units and checking the texts. Typed values in the other unit must also map back to the position variable when OK is pressed. "Full Range" must show the full range in whichever unit the fields are in.